Every number box that must refuse a scanned product barcode, whether quantity, price, stock, amount, rate or return quantity, is wired up by hand with the same three steps. The steps are repeated across the customer card, cash, product, report and label screens. Any small slip in one copy lets a screen behave differently from the others. I want each of these boxes protected in one consistent way, set up by a single short call. What the user sees should not change.

Right now each screen builds a sayikutusu::Tanim holding the field name, length, a flag, the message for a refused action and an optional hint. It then sets tanim.alinis through sayikutusu::dugmeyleAlinir with the screen's confirm button caption, such as "&Onayla", "&Uygula", "Bastır" or the configured kaydetYazisi. Finally it calls sayiKutusunuKoru with sayikutusu::kodDenetimi built from that Tanim and a connection getter. The Tanim is passed twice, and the button caption is set separately, so the whole sequence is easy to get subtly wrong. In the customer card the sequence runs inside a loop over the MİKTAR and FİYAT boxes, using length 7, the "ÜRÜNÜ ÜRÜN KODU KUTUSUNA OKUTUN." hint and no refusal message.

I'll collapse this into one helper, urunKoduylaKoru, in products/urunkodukorumasi.h. It takes the box, the Tanim fields as a braced initializer, the button caption and the connection getter. Callers then no longer include sayikutusukorumasi.h or okutulankod.h. A plain function is preferable to a Tanim factory because the check and the guard always travel together. Each call site must keep its exact values: the lengths, the captions, the empty versus filled refusal text and hint, and the right getter, whether VeriBaglanti1.get(), &m_baglanti() or a captured vb. A test should pin down that a barcode scanned into a guarded box is still refused with the same message, and that the named confirm button is still the one that accepts the value.